The publish tool accepts releases that the updater in the field will later reject or misread. A signed comment whose words are separated by a non-breaking space or an ideographic space looks fine to publish, but the updater splits words only on ASCII white space. A --launch name that, once saved with the version, runs past 255 bytes gets through. So do notes that push the answer for a release past the updater's 1048576-byte limit once the previous release's notes are included. Publish should refuse each of these up front, with a one-line reason and exit code 1, and leave the manifest untouched.

The refusal test already has a fixed shape. Each data row names a kind and an expected fragment of the error. The test function builds a package for version 1.5, adds options for that kind, and runs publish against m_releases. It then checks three things: exit code 1, a single line on standard error containing the reason, and a manifest.json that is byte-for-byte unchanged. The existing kinds include unsigned, other key and the empty digest. None of them covers a release whose signature and fields are valid on their own terms but that the updater still cannot use.

I am adding four rows. Two are "comment:" kinds. For these I sign the package with the rest of the kind string as the comment, once with U+00A0 and once with U+3000 between the file and version words. The expected messages say which separator was found. The launch case signs for a name of 250 'L's plus ".exe", so the signature matches and only the length is wrong. The message should report 257 bytes, which is probably the name together with the version. The history case needs a release already in the manifest. Since I don't want to disturb the shared m_releases, I create a separate folder, publish 1.0 into it with 600 kB of English notes, and then try 1.5 with the same 600 kB as German notes. Either set of notes alone fits under 1 MiB, but the two together do not. That catches a check that only measures the new notes.

Because of that, the test's manifest reads and the final publish call have to use a local releases folder rather than m_releases. The publish helper on m_folder therefore needs to accept a releases folder as a fourth argument, after the standard error and a third output pointer. I still need to look at that helper and extend it, and also check that m_keys.sign takes a free-form comment.

What the test has to pin down is that each case fails before anything is written: exit code 1, exactly one line, the specific reason text, and an unchanged manifest in whichever folder was used. For the history case, the earlier 1.0 publish has to succeed first, so that the refusal really comes from the combined size.